Drawing shapes on large pictures is slower than it should be. Pads and grid columns walk the picture row by row. Each row is several ordinary 4 KiB pages away from the previous one, so the address translation cache misses at almost every row. Large pictures should be rendered faster without any change in pixel format, resolution or appearance. Small pictures should stay as they are, and nothing should fail if the system cannot give special memory.

Right now nouvelleImage builds a QImage directly with Format_RGB32, sets the resolution and fills it with the background colour, so Qt picks the memory. With rows three 4 KiB pages apart, any shape that goes down a column (a pad or a grid line) touches a new page on every row and misses the TLB each time. I want large pictures to live in memory the kernel can map with 2 MiB pages. That makes one translation cover many rows.

I'll put the allocation in a small helper that nouvelleImage calls, and keep the dots-per-metre setting and the fill as they are. Below one 2 MiB page of pixel data, huge pages give nothing, so those images keep the plain Qt constructor. Above it, I round the size up to a multiple of 2 MiB so aligned_alloc gets a legal size. I advise MADV_HUGEPAGE where that macro exists, and hand the buffer to the QImage constructor that takes a stride and a cleanup function, with a small function calling std::free as the cleanup. The stride is exactly width times sizeof(QRgb), which for RGB32 is already a multiple of 4. If aligned_alloc returns null, I fall back to the normal constructor. madvise failing is harmless, so I ignore its result.

One edge case is copy-on-write. A QImage built on external memory detaches on modification, so later edits through a copy would go to Qt-owned memory. That is fine for correctness, but I should probably check that nothing copies the image before drawing. A test should check that small and large images give the same size, format, resolution and filled background, and that drawing on a large image works and frees its memory.